The skinned control panel window draws its skin at one fixed size, whatever the DPI of the screen it is on. On high-DPI screens the skin looks tiny, and it stays wrong when the window is moved to a monitor with a different DPI. The skin should scale by a whole number from the window's DPI and follow DPI changes while the window is open.

Today CSkinDialog keeps m_skinWidth and m_skinHeight, and with no scale in the class one skin pixel is probably drawn as one screen pixel. Backdrop, covered areas and page geometry all come from that single size, so nothing grows with DPI. I'll add an integer m_scale that defaults to 1, read it through SkinScale(), and set it from the window's DPI. A whole-number factor keeps the bitmap pixels crisp and makes the mapping between skin and screen coordinates exact. Fractional stretching would blur the skin and leave rounding seams. I'll note that CoverSkinArea takes rectangles in the skin's own pixels, so callers don't pre-scale them.

When the window moves to a screen with a different DPI, CKestaACPLUIDlg has to reload the skin at the new scale and rebuild its pages. A page call may be in progress at that moment, so Rescale becomes a DeviceWork item that goes through RunOrDefer. The suggested rectangle is kept in m_dpiSuggested until the deferred work runs. A test should check that the scale comes out as 1 at 96 DPI and as a whole number above that, and that covered-area hit tests stay in skin pixels. It should also check that a DPI change made during a page call is deferred and still applied afterwards.